Saving a flat-rate tax code always replaces its rate with the flat GST rate currently set in the preferences. Re-saving an older code after that preference changes silently rewrites its rate. A saved flat-rate code should keep the rate it was given.

Today SaveTaxCode runs its validation, including the CheckGst03MapText checks. Then, when Data.isflatrate is set, it overwrites Data.rate with FlatGstRate() before building the parameter map that writes nRate. So the preferences' rate wins on every save, not only when a code is first marked flat-rate. A code saved under an earlier flat rate is quietly rewritten the next time anything saves it. I mean to drop that override so the rate passed in is what gets stored. The preferences' rate then belongs at the point where the flat-rate box is ticked. I still need to confirm that the tax code form fills the rate there, and to add that if it doesn't. I could keep the override only for new records, but that would still tie saving to a preference the caller may deliberately not want.

Any code path that builds flat-rate codes on its own, such as default codes created when a folder is set up, probably relied on the override. Those paths need a look so they supply the rate themselves. A test should save a flat-rate code with one rate, change the preferences' flat rate, save the code again, and check that the stored rate is unchanged. It should also check that ticking the box still picks up the preferences' rate.